When the library "add" command takes several voice files at once, it is not pinned down how often the library is flushed to disk. The wanted behaviour is a single durable flush of the library for the whole batch, with a test that fails if each voice is synced on its own.

The AddThenListAndExtract test already adds two files and then a third, and checks the printed record numbers and recordCount. It says nothing about syncing, so an add that flushes once per voice, or not at all, would still pass. I want to clear a recorded sync log just before the first add of a.syx and b.syx. Then I assert that the log holds exactly one path, the library's canonical path. That catches both a missing flush and a flush per voice.

This depends on a test hook that records synced paths, pulled in through SyncLog.h. clearSyncLog and syncedPaths probably come from there, and the sync code in the library probably needs to report to it. I still need to check how the writer calls fsync and whether the path it passes is canonical. The comparison uses fs::canonical(lib), so a relative or non-canonical path would fail.